When a recovery of a database on a network share is refused because the file is busy, the log and the result say only that the file is open somewhere else. The user cannot tell which session is in the way. On a share that session can be identified, and the refusal should name it. The working folder that a recovery leaves behind should also record which database it belongs to.

In `recupera`, `UsoDb::Esclusivo` fills `perche`. When it returns `Occupato`, the code logs a fixed "il file è aperto altrove" and returns `FileInUso`, so whatever text `perche` carries is lost. I'll log `perche` when it is non-empty and keep the fixed text as the fallback for local files. I'll also copy it into `esito->motivo`, which lets the caller's user-facing message (probably `RitentaApertura`) append it after "non può essere recuperato adesso". `esito` may be null, so the copy needs a guard.

Separately, the working folder is marked through `segnaLavoro(fd_)`. Its signature is changing to also take a name, and I'll pass `QFileInfo(percorso_).fileName()`. That way whoever later empties a leftover folder knows which file it served. Tests should check three things. A busy share recovery reports the named session in both the log and `esito->motivo`. A local busy file still gets the fixed wording. A null `esito` does not crash.